Programs that use the form library can see and call the hooks that backends use to report keys and focus, because those hooks sit on the public form class alongside the key-event types. That blurs what the library offers and what is backend plumbing. The field settings are also handed to the backend one by one, and a form whose native controls fail to be created still counts as shown. I want the backend contract kept apart from the public API. I want one owner for each field's settings, and a failed show reported to the caller instead of quietly leaving a half-made window.

Today the backends reach the shared rules through TForm itself. TForm::HandleKey decides what Tab, Escape, the arrows and Enter do, and TForm::HandleFocusIn does select-all on keyboard focus. Both are members of the class a program works with, so they are part of what a program sees. The key-event types those hooks take live on the public side too, where TKeyEvent carries its modifiers under a field named Shift, so the Shift key reads as key.Shift.Shift. The native header, meanwhile, only describes one direction: shared code calling into thin window wrappers.

I want the native header to be the whole contract in both directions. The key, modifier and event types move into it, with the modifiers renamed to Mods. Four free functions in gui::native take the reports from a backend. InputKey returns whether the rules used the key up. InputFocus takes the focus arrival and its reason. InputChange covers the text of a field changing. HintMayShow answers the hint question. Their bodies move out of TForm into a separate input.cpp, so TForm keeps only placement, scaling and focus order. The behaviour should carry over unchanged. Ctrl or Alt with Tab is left to the control. Escape is swallowed because there is no cancel button. Arrows walk the controls on buttons and labels. Only an unmodified Enter clicks a button, though a modified one is still consumed. In a field the typed character goes through OnKeyPress, and a replacement is typed only if the field is not read-only. Select-all is skipped when the focus comes by the mouse.

The field settings change shape too. Pushing max length, case, read-only and the input-method flag one setter at a time means the native field holds copies that can drift from the TEdit. A single ApplySettings makes the field read them again from its TEdit, the one owner. That also serves a field created later, for instance by a ChildWindow whose window is made lazily in CreateIfNeeded, which can read the current settings at that point. The TForm::SetStayOnTop path stops storing stayOnTop_. That member probably needs a look to confirm nothing else still reads it.

Form::Show now returns bool and promises nothing is shown when a control cannot be made. TForm::Show passes that on and only marks itself shown, and makes its first SelectNext, after success. A later call therefore retries the first-show focus rather than skipping it. App::Run drops the form argument. The backend has to find the main form another way, probably through TApplication, and every backend needs updating for that and for the new Show. App::MessageBox returns nothing now and must give input back to the owner once closed. Callers that used its int result have to be checked.

Tests should check that Tab and Shift+Tab move focus and are consumed, and that Ctrl+Tab is not. Escape is consumed. Arrows on a button move the focus, while on a field they pass through. Enter clicks a button only without modifiers. OnKeyPress can let a character through, swallow it, or replace it, and a replacement does not reach a read-only field. Select-all happens on keyboard focus only. HintMayShow needs ShowHint, visible, enabled and a non-empty hint. When the native Show fails, TForm::Show returns false and leaves the form unshown.